When a transferred page is fitted to the preview pane and scaled up, the image does not quite reach its bottom-right corner. Half a source pixel is left unpainted along the right and bottom edges, so pane-grey shows through. The Wine capture tests never check the fitted view, so nothing catches this. Separately, the thumbnail and PDF-page tests scan into fixed folders, and pages left there by an earlier run change what the list shows. Both tests need to start from an empty folder.

The transferred-page test already checks the picture at actual size: it samples grey margins and confirms there are no scrollbars. It never switches to the fitted layout, which is where the edge gap appears. Once the preview's drawing uses half-pixel offsets, I want the test to pin that down. I will send the fit command (25003), grab the client and compute the fitted rectangle for the 30×20 file. Whichever axis limits the scale fills the pane: height when the pane is at least 1.5 times as wide as it is tall, otherwise width. The top-left pixel must be the file colour 0x102030. The last pixel inside the fitted rectangle, at (dw-1, dh-1), must not be grey, which is exactly the pixel the bug leaves unpainted. The pane's bottom-right pixel must be grey when the fit leaves a margin, and otherwise the image colour. After that I send 25004, which probably restores the earlier view so the folder-drop checks that follow are unaffected.

The other problem is repeatability. Two tests scan into app.Folder() plus "scans" and "docs#1". If an earlier run left Page files there, the thumbnail count and selection details no longer match what the test expects. Before setting the path, I will clear the files directly inside those folders with a small helper in the shared test header. It uses FindFirstFileA and DeleteFileA, skips subdirectories, and returns quietly when the folder does not exist yet, so a first run still works.

I am not deleting the folders themselves. The scan code may rely on them existing, and removing only the files is enough to make the list contents deterministic.